On the working tab of the outgoing window, the highlighted row does not match the card on the screen. When the tab comes up, the first row is always highlighted. After a removal, the next row is highlighted, even though the card being edited stays on screen. The tab's removal command then acts on a card the user is not looking at.

The highlighted row should be the first row of the card shown. If the card is new or not in the list, no row should be highlighted. After a removal, no row should be highlighted and the card should keep what was typed into it. A further removal should take nothing until the user chooses a row.

Right now TabSheet2Show calls markWorkingRow(1). That marks data row 1 whatever card is shown, then remembers it as the working selection. DelRabClick rewrites FRabIsh and then marks min(k + 1, rowCount − 1). That puts the highlight on a neighbour whose card never appears on screen. Showing that card instead would throw away the user's edits. So the honest state after a removal is no highlight.

I'll drop markWorkingRow. On tab show I'll pass the shown card's key to workinggrid::markCard, with no key when RegimIsh is "New". It highlights the first row holding that key, and none for a missing key or key 0. Then I'll call rememberWorkingRow. After a removal I'll call workinggrid::showNoRow. It probably needs to stop two things: the grid's file-change reset re-selecting its first row, and a Tab focus-in making row 1 current and showing its card. That is what keepNoRow and the shared helper are for, and the incoming window needs the same fix.

The test should pin down several cases. The tab should come up on the shown card's row, and on none for a card outside the list or a new card, with DelRab then removing nothing. After a removal, the card and its typed text should stay put and the grid should show no current row. That should still hold when the file grows and when focus arrives by Tab.